The password-change dialog for an employee is only checked for a single try per opening. Users often get it wrong first: a mistyped old password, or two new passwords that don't match. They then correct it in the same window. Each later try in that window should be judged on its own, with no leftover state from the refused one. Esc should leave the stored password untouched and show no message. Reopening should start with an empty old-password field. A correct try after refusals should end up saved in the database. This needs pinning down so regressions in the retry flow get caught.

The existing employee tests open the password form once, make one attempt, and compare the JELSZO field with either the new value or the original "titok". That tells me nothing about what happens when the user stays in the window after a refusal. The form is shown modally through Execute, and a refused try keeps it open. The open question is whether the next Return re-checks every field from scratch, or whether something from the previous failure (a flag, a field not reset, a message already shown) changes the outcome. Cancelling is a separate path. Esc after typing into editJelszo1 must make Execute return false and must not touch the field.

I want one test that walks the realistic sequence inside a single whenModal callback. First a wrong old password with matching new ones, then the right old password with mismatched new ones. The form has to still be visible, and editRegiJelszo should hold "titok". After that I type a new password and press Esc. A second opening must show an empty old-password field, which checks that the form resets between runs. There I go wrong once, then get it fully right with "tél" twice, and Execute returns true.

I collect informed_ instead of checking messages one by one, because the exact list states two things. Each refusal produces exactly its own message, and neither Esc nor success adds one. The expected texts are "A megadott régi jelszó nem egyezik!" and "A jelszó megerősítése nem egyezik! ". The second has a trailing space, and I keep it exactly as the form emits it. Before the successful try I set focus back on editRegiJelszo. The helper types into specific fields, but where focus lands after a refusal may affect the Return key, so I make that explicit rather than assume it.

Checking only the in-memory dataset would miss a save that never reaches storage. So after Execute I post the edit and push it with rutin::ApplyOrCancelUpdates, which means including Rutin.h. Then I read JELSZO back with a SELECT for "Kovács Anna" and expect "tél". The accented value also checks that non-ASCII passwords survive the round trip.